When closes are near the largest representable double, the Instantaneous Trendline indicator can emit infinite or NaN values instead of treating them as unavailable. It should report no value for such bars, so downstream consumers never see non-finite numbers.

Right now InstantaneousTrendline computes `it` from the current close, the two previous closes and the two previous outputs, using coefficients built from a and a². It shifts x1_, it2_ and it1_ and returns `it` unconditionally. Near the largest double, the weighted sums and the 2(1−a) and (1−a)² feedback terms can overflow to infinity. Once that happens, inf−inf arithmetic on later bars probably produces NaN, and that NaN is returned as if it were a real reading. I want non-finite results reported as std::nullopt.

I'll add the check after the state update, not before it, and include <cmath> for std::isfinite. The recursion still advances consistently, and every bar still updates state the same way. One catch: a stored non-finite it1_ probably keeps later outputs non-finite too, so those bars also come back empty instead of recovering on their own. warmup_period stays 1.

A test should feed closes near the largest double and assert nullopt rather than inf or NaN. It should also confirm that ordinary series give unchanged values, including the first value equalling the first close.